The night garden has a pond and its furnishings, but nothing around them: there is no lawn past the pond's rim, no sky overhead and no moon. With the camera moving around the garden, the empty background shows. I want geometry for a ground ring from the pond's edge outward, a sky dome seen from inside, and a flat moon disc. The pond bed also needs tangents so that its relief can be drawn with the normal-mapped and parallax effects the scene uses. The mesh tests should cover the new pieces and the bed's tangents.

The mesh set today holds the pond surface (a fan with planar texture coordinates), the pond bed (a lathed bowl), the bridge, lanterns and so on. The bed is built with the second argument of `mesh.Build` set to false. From the header's new wording ("with tangents for its relief") and the test table's flag, that argument is probably the request for tangents. Without tangents, the bed cannot take a normal-map or parallax effect. So `PondBed` only needs that argument flipped to true, and its test case's tangent flag flipped to match.

For the ground I want the texture to stay the same size everywhere, as on the pond surface. So I give each vertex planar coordinates, x and z divided by `tile`, rather than the u-round, v-outward mapping that `Lathe` would give. The ring runs from `inner` to `outer` in 12 bands of 48 segments each. The band radii follow a power of 1.6 of the band index, which keeps the bands fine near the pond, where the eye is, and coarse at the far edge. Each quad adds its own four vertices. That duplicates shared corners but keeps the loop simple. The winding (r0,a0), (r0,a1), (r1,a1), (r1,a0) has to come out counter-clockwise seen from above, so that the face points up. The ground needs no tangents.

The sky suits `Grid` with a parametric callback. The u repeat is 2.0, so the picture goes twice round, and v spans 1.0 from the zenith. Azimuth runs as (1 − u)·TAU, westward, so that the faces point inward. Elevation starts at π/2 and falls by v·1.65, which ends slightly below the horizon. That hides any gap beyond the ground's outer edge when the camera is low. The moon is a single 1×1 grid square in the xy plane, with u mirrored so it faces −z toward the garden when its node sits in the north. It is built with tangents, matching its test entry.

The header gains the three declarations, and the mesh test table gains Ground, SkyDome and MoonDisc rows with tangent flags of false, false and true. The tests should pin down that tangents are present exactly where the flag says. Ideally they should also check orientation: ground normals point up, sky normals point toward the centre, and the moon faces −z. The scene builder then places these meshes.